Bluetooth advertising of the group belongs to whichever screen started it. When that screen is dismissed and destroyed, the group can drop off the air even though the leader still wants it found. With several screens loaded, each may hold its own advertiser, so stopping on one screen does not stop the others. Advertising should be a single, app-wide thing: any screen can start or stop it, and it survives the screen that asked. Also, the join-request observer each screen registers is never removed, so dead screens leave observers behind. Each observer should go away with its screen.

Today every MasterViewController is its own PeripheralManagerDelegate. startAdvertising creates a PeripheralManager on the screen unless that screen's manager is already advertising. peripheralManagerDidUpdateState calls setupService once the radio is powered on, storing the characteristic in customCharacteristic. didAddService then advertises the group ID of getGroupToAdvertise as it stands at that moment. Because the manager lives in a member of the screen, the advertising's lifetime is tied to that screen. Different screens can also hold separate managers, which is why stopAdvertisingEverywhere has to walk state().loaded and stop each one. The join-request observer is added in viewDidLoad and, as its comment says, is never removed.

The root cause is ownership. Advertising is app state, not screen state. The code offers two nearby fixes. One is to keep the per-screen managers and rely on the stopAdvertisingEverywhere loop. The other is to let one chosen screen own the manager, the way handlesJoinRequests picks a single screen for join requests. Neither survives the owning screen being destroyed. So I am moving the manager, the delegate callbacks and the characteristic into one shared advertiser. startAdvertising and stopAdvertising on the screen become thin forwards to it. MasterViewController then drops the delegate base, the two public members and stopAdvertisingEverywhere. Any caller of that static probably needs to switch to the shared stop, so I still need to search for them. The join observer becomes a NotificationSubscription member so it is removed with the screen. MapViewController's observers are getting the same treatment.

The behaviour the tests already pin down has to carry over unchanged. Starting again while already advertising keeps the same manager and keeps advertising the original group. Stop then start makes a fresh manager, which reads the group current at didAddService time. Stopping with no group clears the air but keeps the manager. The existing tests will read peripheralManager and customCharacteristic from the shared advertiser instead of from the screen. A shared instance can carry state from one test to the next, so the fixture's reset needs a look.

The new test should start advertising from a loaded screen, confirm the advertised group ID is "17", destroy that screen, settle, and check that a scan still sees "17".